Callers that own a match world have to reach into its sound queue and pass it to the flush routine themselves. Flushing should work directly from the world, so that a sound effect and a music track requested in the same frame both start playing in that frame's flush.

At the moment flushSoundRequests takes a span of SoundRequest. It plays each pending entry and then sets its pending count to zero. The match world already holds those requests in soundQueue, and requestSound and requestMusic add to it. Every caller has to pass world.soundQueue by hand, so the link between the world and the sound flush lives at each call site. I want an overload that takes a MatchWorld& and simply forwards world.soundQueue to the existing span version. That keeps a single loop and a single place where pending gets cleared, instead of a second copy that could drift from the first. The flush source now needs the match_world header.

The test should pin down the mixed case: an effect (id 10) and a music track (id 400) queued in one frame. I write tones for both ids, load the common sounds, request both through the world and flush once through the world overload. After that, the audio engine should report exactly two voices, and every entry in soundQueue should have pending at zero. That shows nothing is left over for the next frame and neither kind of request pushes out the other.